The alpha-beta back-EMF observer blocks, in both the fixed-point F16 and the float FLT variants, have no coverage in the state-module run tests. Nothing confirms that a multi-step run through the block host gives the same outputs as calling the native AMCLIB_PMSMBemfObsrvAB init and step functions directly. These observers have nested pair and PI records, and the F16 variant saturates. A layout or state-handling mistake could therefore pass unnoticed, so both variants need that coverage.

The run tests in this file each pick a catalogue block, give it a fixed parameter set, and generate a seeded stream of random inputs with randomInputs. expectRunMatchesNative then runs the block and compares its outputs with the native Init/step pair. The tracking and angle-tracking observers already have tests like this, but the back-EMF observers have none. Their records hold nested alpha/beta pairs and PI controller sub-records, so they carry more state than the existing cases, and that makes it the most likely place for the host's state handling to go wrong. I add one test per variant, following the existing pattern, with new seeds 10 and 11 and 300 inputs each. The {100, 200} argument and the 0 are kept the same as in the neighbouring tests.

For parameters I reuse the six parameter values (the last six numbers) that the registration table in the other file gives sfb_bemf_ab_f16 and sfb_bemf_ab_flt. That keeps the two places consistent. The F16 run uses random full-range inputs, so errors and integrators saturate. That tests whether the host matches the library on the saturating paths, not only on the linear ones. The FLT run uses random currents and voltages. Both new headers need to be included here, just as they are in the registration file. The test should pin down step-by-step equality with the native functions across the whole run.